The remote setup window opened from the main window has no way to act on the live session. Its pages cannot send a test mail to the recorder or ask for factory-reset confirmation. They also lack the session details they need: the logged-in user's index, the feature bits and the system info blocks. As a result, pages that depend on these either misbehave or fall back to defaults. Remote setup should behave like the connected recorder it represents.

Right now openSetupWindow fills the SetupWindow context only with channel count and the hello's sub-product numbers, then constructs and opens the window. I need to pass more session state: status().userIndex(), featureBit0/featureBit1, and sysEtcInfo. sysEtcInfoEx goes in only when status().sysEtcInfoExPresent() is true, because an absent extended block shouldn't be copied as if it were valid. Pages such as the account page probably use the user index to hide accounts the current user may not edit. The test now expects 6 chooser entries instead of 8, and the account label and the name are separate buttons.

For actions I'd rather not let the pages reach into the session. Instead I'll hand the window a small bundle of callbacks built in a MainWindow helper. One reports whether we are connected and logged in. One sends a test mail, and only while logged in and only when the block is exactly kTestMailRequestSize, so a short buffer never reaches sendTestMail. One raises notification (16,0), whose OK resets the recorder and closes setup. The lambdas capture this and must re-check m_session, since the session may drop while the window stays open. Tests should cover the account chooser count and that the callbacks no-op when disconnected.